In FormView::ApplyFont, the local that holds the control's requested font is called `spec`. That name says little and reads oddly next to the QFont and QColor built from it. It should be renamed so readers can tell it is the font the control asks for, with no change in behaviour.

ApplyFont takes the control's FontSpec by const reference. It picks a monospace or proportional base font depending on the widget's "kestruneMono" property, then copies points, bold and italic onto that base. It also builds a QColor from the red, green and blue bytes of rgb and puts it into the widget palette. The local is called `spec`, but the rest of the function is about turning what the control wants into Qt objects. Naming it `wanted` marks it as the requested state, as opposed to the QFont `f` and the palette `p` that are actually applied.

This is a pure rename inside one function. It stays a const reference, with no copy and no change to the bit shifts or masks. Every use has to be updated, including the wrapped QColor constructor. Otherwise it won't compile. No new test is needed: any existing font or colour tests should pass unchanged, and a clean build is the real check.